Animation accumulation always runs the steady kept pairs through the SSE2 kernel. This holds even when the processor supports AVX and an AVX build of that kernel exists. Those pairs are cubic position and orientation with identity scale/shear and no LOD fade, and they are the common case. When AVX poses are enabled, the accumulation should use the AVX kernel, and it should fall back to SSE2 otherwise. The results must stay bit-identical across the AVX, SSE2 and portable paths.

Today AccumulateAnimation decides once whether the fused SIMD pass runs. That happens when FLT_EVAL_METHOD is 0 and SSEPosesEnabled() holds. The AccumulateGroup lambda then calls AccumulateCubicPairsSSE directly whenever Group.Steady is positive. There is no way to reach the AVX build of the same routine. I want to choose the routine once, before the group loop, rather than branching on every flush. So I take a function pointer: AVXCubicPairRoutines.Accumulate when AVXPosesEnabled(), otherwise &AccumulateCubicPairsSSE. The call site passes the same arguments as before (transforms, traversal IDs, bones, count, SteadyPairs, Steadies, LocalClock). This only works if the AVX entry has exactly that signature, which I should confirm. I also need to check that AVXPosesEnabled() is false whenever SSE poses are off, or at least that it never matters. The steady groups are probably only filled on the Fused path, but that is worth a look. I'll update the sampled_group comment to mention the AVX build.

The tests must now cover three paths instead of two. Those are AVX (which falls back to SSE2 on processors without AVX), SSE2 with AVX disallowed, and portable. That needs SetAVXPosesAllowed next to SetSSEPosesAllowed. Each test should set both flags per case and restore the AVX default at the end. The bit-exact comparisons should show that the AVX kernel gives exactly the same sums, weights, counts and traversal IDs as the per-track reference. This matters both for local-pose accumulation and for the world-pose build.